On Windows, the report test skips itself outright because it relies on pdftotext. Today that skip comes before anything runs. So on Windows nothing checks that exporting a schedule report works: that the PDF is written beside the schedule under the suggested name, or that writing to a missing folder or over the schedule itself fails cleanly. The French report test has the same gap. Only the step that reads the report's text needs pdftotext. Everything else should be checked on every platform, so Windows builds are covered too.

reportNamesEveryCircuit starts with a Q_OS_WIN QSKIP, so on Windows it never opens the window, never calls exportReport, and never checks the suggested file name. The checks on write failures sit at the end of the function, after the pdftotext output is parsed. They call schedulereport::writeReport with a path in a missing folder and then with the sample schedule's own path. They expect an error message, no stray file, and an untouched sample. None of these depend on pdftotext, yet they only run where it is available. The French test wraps the file chooser, exportReport and the text extraction all in one #ifndef Q_OS_WIN block.

I want to narrow the platform guard to the single step that needs the tool. In reportNamesEveryCircuit I'll move the failure checks up to just after the suggested-name comparison. I'll put the Windows QSKIP right before the QProcess starts. QSKIP ends the test function, so everything after it is lost on Windows, which is why the failure checks have to come before it rather than stay at the end. I'd prefer that to wrapping the text part in an #ifndef, because a skip shows up in the test output instead of passing quietly. It also matches the moved code nicely. To show on Windows that a real PDF came out, not just an empty file, I'll check that the file starts with "%PDF-" using contentsOf.

In the French test I'll move the guard so the file chooser, exportReport and the chooser reset run everywhere. window->close() also moves before the guard, since it used to sit after the #endif and must run on every platform. Going forward, the tests should pin the header bytes, the exact suggested path, a non-empty error, no file created in the missing folder, and the sample unchanged byte for byte.